Answering a message box that holds a very long text, many pages of lines, leaves the interface frozen for a moment. Freeing the text's paragraphs and cached glyphs takes tens of milliseconds on the GUI thread. Showing such a box is also slower than it needs to be, because the editor rebuilds per-paragraph layout state as it takes the document. Closing the long-text box should feel immediate, and showing it should do no avoidable work on the GUI thread.

Today showModal builds the scrolling box from detail::scrollingMessageBox, calls exec() on the temporary, and lets the box, its LongTextEdit, and the editor's document all be destroyed on the GUI thread as the temporary goes away. For a page of megabytes that teardown is the stall. The other window that holds long pages, in holdPage, already builds its document in a worker and now also frees its previous page with runOffThread. I want the same here, through the installed wait (runWaited), so the thread waits the same way it does for the transfer. I keep the box in a unique_ptr so it lives past exec(). I find the editor by its "text" object name and, only if it still owns its document, detach it with setDocument(nullptr). I clear its parent and move it to no thread, so nothing on the GUI side posts events to it or touches it. Then I delete it inside the waited job. If the editor is missing or the document belongs to someone else, I do nothing.

Separately, in longTextDocument I call block.layout() for every block while building the document. The editor clears each block's layout as it takes the document, and creating those objects lazily means doing it a hundred thousand times on the GUI thread. A test should check that the returned answer is unchanged, that the dialog's destruction no longer deletes the document, and that a short text still takes the QMessageBox path.